Every channel change in the web player reloads the whole streaming page and its player library. That takes up a good part of the switch time, even when the next channel is an ordinary stream the open page could play. Consecutive plain streams should go to the page that is already loaded. Its live window should be recalibrated for each new stream. Separately, when a protected channel names only key systems the engine does not offer, the owner hears nothing. The owner should be told once per load, and told which systems the stream asked for, so it can explain why the channel does not play.

Today `Load` always starts from scratch. It stores the file name, radio flag, HbbTV address and triplet, and bumps `FGeneration` and `FNavigation`. It then asks the proxy for the local base URL and navigates the page there. Once the streaming page is up, it posts a `loadMedia` message with an empty argument, and `DoLoadMedia` asks the owner for the content URI and licence. So each channel change pays for a full page load plus the player library's start-up. The page may also run into a protected stream for which it has no usable key system, and there is no message for that, so the failure never reaches the owner.

For reuse I need to know that the page on screen is our own streaming page and that it has already asked for its stream. The empty-argument `loadMedia` request is the natural signal. In `DoLoadMedia` I set a `FPageReady` flag there, but only when the load is neither radio nor HbbTV, since those pages are not the generic player. The flag must drop whenever the page goes away on its own: on `loadStarted` (another document) and on `renderProcessTerminated`. `Load` itself clears it when it takes the full path. `CanReusePage` then requires the flag, a non-radio load with no HbbTV address, and a page whose URL is exactly the local base URL followed by a slash.

The check has to run before `Load` bumps the counters but after the new file name, radio flag and HbbTV address are stored. That way a switch to a radio or HbbTV channel always takes the full path. On reuse I call `DoLoadMedia` with an empty argument, as if the page had just asked, and then `DoNavigateComplete(true)`, and return early. This avoids an extra message round trip through the page. It is simpler than teaching the page a new "replace stream" command and reuses the path the first stream took. `FCalibrating` is still cleared on both paths. Whether `StartTime` goes back to not measured on reuse probably depends on what `DoNavigateComplete` resets, and that needs a look.

Calibrating by seeking on a page that stays loaded is wasteful. It moves playback and refetches segments, so the reused page could flicker. If the page script exposes a `liveWindow()` function, I read the position and the window start in one script call. The script itself is another file and still needs a look to confirm it returns them in that order, comma-separated. I then keep `FStartTime` no later than `FLiveTimeStart`. A reply of "none" falls back to the existing seek chain, renamed `StartSeekCalibration`, for application pages that have their own player. A reply with fewer than two parts means the window is not known yet, so I clear `FCalibrating` and let the next poll ask again.

For the key system, the page sends `keySystemUnavailable` with the space-separated systems, which may be empty. It may send it both from its error event and from the load, so `FKeySystemReported` makes it fire at most once per load, and `Load` resets it on both paths. The header gains the callback type and the private declarations. `THbbTVPlayer` forwards the event to its own `OnKeySystemUnavailable`. The demo head-end needs a channel whose manifest names only Widevine, which this engine cannot play.

The test should load a ClearKey channel, the Widevine-only channel and then a free DVR stream. It should check that `performance.timeOrigin` never changes, which shows the page was not reloaded. The missing-system report should arrive once and name Widevine but not ClearKey. The free stream should start uncalibrated, get calibrated again with a duration matching its window, and keep playing.